When I zoom with the toolbar's lens button, the image zoom changes, but the cropping window's status bar still shows the old zoom percentage. It stays stale until some other action refreshes it. The status line should show the new zoom as soon as the lens changes it.

In TFormTBack::ImgLensNMouseDown, the lens works out a stretch factor and calls view->SetStretchFactor(f), then returns focus to the main window. The toolbar talks to its owner only through TFormTBackHooks, and none of those hooks reports a zoom change. So TFormCrop never learns that it should call UpdateStatus(). Rotation already works differently: the RotateView hook in TFormCrop calls UpdateStatus() itself. I'll follow that pattern. I'll add an optional ZoomChanged callback to the hooks, fire it right after SetStretchFactor inside the existing `if (view)` guard, and have TFormCrop's ToolbarHooks bind it to UpdateStatus(). I prefer a callback to letting the toolbar reach into the status bar, because the toolbar shouldn't know its owner's internals. The call is guarded with a null check so any other host that leaves the hook unset keeps working.

For the test, I'll extend the existing zoom-button test. After stepping up to 200%, the status ViewText should start with "Zoom 200% ·". That requires including U_Cropping_Status.h in the test so it can read Form->Status.